The main window grows with the desktop font but always takes its full scaled size. With a large font on a small screen it runs past the screen's edges, title bar included, and parts of it cannot be reached. It should stay on the screen, keep its arrangement, and scroll so the focused control is always visible. Alt+letter keys should be unique on each page and not clash with the window's own buttons or the rename list's sort keys. Unsaved preference edits are now silently lost on leaving the page or closing; the user should be asked to save, discard or cancel.

Today the constructor scales the design and its pages, then calls setFixedSize with the scaled width and height. Nothing compares that size with the screen. Large desktop fonts are exactly when the design grows most, so on a small or low-resolution screen the window spills off the available area. I want to keep the scaled size as m_designSize, expose it read-only, and decide the real fixed size in a separate fitScreen step that runs after the pages are placed.

For the room I take the screen's availableGeometry and subtract PM_TitleBarHeight, so the frame's title bar stays reachable. If there is no screen I fall back to the design size. The fitted size should come from LayoutScale::fitted, given the design, the room and the scroll bar extent, so that room is left for a bar when one appears. If the result equals the design, nothing else changes. Otherwise I move every direct non-window child onto a "content" sheet fixed at the design size and put that sheet in a frameless QScrollArea that covers the window. I rejected shrinking the layout instead, because the whole point of the scaling is that every text fits. Redesigning for small screens is also out of scope. The scroller takes no focus, and a connection to QApplication::focusChanged calls ensureWidgetVisible whenever focus lands inside the content. That way Tab, an Alt key or a click all bring the focused control into view. The skip of isWindow children matters, because dialogs parented to the window must not be reparented.

For the Alt keys, the window's own buttons (Quit, About) act on every page, so they go first. I assign them on the quit button's parent with direct children only, passing "SD" as taken letters, which the rename list uses for its sorts. From the returned string I take everything after those two letters as the window's letters. Each page then gets those letters as reserved, and the rename page also gets S and D. What Mnemonics::assign returns, and whether it leaves labels' buddies working, still needs a look before I rely on the slicing.

The preferences problem has two parts. switchPage calls m_prefsPage->fill() every time the page is shown, which wipes anything typed and not saved. I only refill when hasUnsavedEdits is false, so edits wait on the page. Then done(), which every exit goes through (Enter in a field included), asks through m_services.ask with Save, Discard and Cancel. Save that fails returns and keeps the window open, since the page has already said why. Cancel, or any other answer, returns too. Discard refills the page and carries on. This check must come before the busy-conversion handling, so that a close deferred until a run ends has already been settled.

The header comment should say that the design scrolls beyond the screen's room, and that unsaved preference edits are put to the user however the window ends.

Tests should pin down several things. The font-growth test must look for controls on the "content" sheet when it exists and skip window children. Each page's Alt letters must be unique and avoid Q, A and, on rename, S and D, and a label's key must focus its buddy. With a small screen the window must fit and the content must scroll to the focus. The save, discard and cancel paths of closing with edits must behave as described. The folder chooser now takes a title, so the fakes in other tests change with it.